Migrating straight to a remote-write engine today gives no early warning when the engine is unreachable, refusing, or rejecting credentials. It also gives no assurance that the engine kept what it accepted. Such a migration should fail before the run is read when the engine cannot take writes. It should also offer an optional check that the engine holds every sample sent, because accepted samples can be lost when the engine crashes.

The header declares open_remote_write_backend(opt, err), which returns null only when the options are unusable. Its comment points to remote_write_labels.h for naming. The backend then sends chunks, and a failed commit fails the migration, but the engine is never probed up front. Nothing confirms afterward what the engine actually holds. Naming has also moved to engine_mapping.h, which push and the OpenMetrics export share, so this comment has to point there.

I'll add a `verify` parameter rather than fold it into RemoteWriteOptions. It reads as a per-migration choice, like push's --verify. The open path sends an empty write, so failure to connect, a refusal, bad credentials or a timeout come back as null with a reason in err. With verify, the backend's commit uses engine_readback.h to compare per-series counts and fails on a shortfall. Every caller of this function needs updating for the new argument. Tests should pin an unreachable or refusing engine failing at open, and a commit failing when the engine holds fewer samples than were sent.